Today every worker that records an unchanged service state stays blocked until the shared batch holding its write is committed, and only one batch is written at a time. Workers therefore spend most of their time on a database round trip rather than on the next host, so the worker count caps how many notifications per second the Receiver can take. Workers should be able to hand the write over and move on, with the service kept locked and the sender answered once the commit is known. Shutdown must still see every write that was handed over answered.

Today `updateState` puts a stack-allocated `Write` on a shared list and loops. If no batch is being written (`concurrentBatches` is 1), the calling worker takes up to `batchLimit` (64) of the oldest writes, writes them with its own `DatabaseWait`, marks each one done and wakes its owner plus the next in line. The caller then rethrows the error or returns `Written`. Batching saves commits, but every worker still waits out a full round trip, and one of them also pays for writing the batch. A worker is only free again once the database has answered.

I want a single writer thread that owns the batching, and workers that submit a write together with a continuation. `submit` builds the `Write`, moves a `Done` callback into it, queues it, and returns. It only notifies `handed_` when the writer is idle; while a batch is in flight, the writer picks up new arrivals on its next look. The continuation runs on the writer's thread with the `Written` outcome or an exception_ptr. I keep the error contract: DatabaseUnavailable when stopping comes first, otherwise the batch's DatabaseError. Because the writer no longer borrows a worker's `DatabaseWait`, the class owns `wait_` and is built from the stopping flag. Writes now live in a deque by value rather than as pointers into callers' stacks. The batch limit rises to 128, since one writer should send more per round trip.

Handing work off needs back-pressure. Otherwise a slow database lets the queue grow without bound. `submit` waits on `room_` while `waitingLimit` (four batches' worth) writes are queued. The writes a batch answers `alone` are a trap: the continuation writes them individually, and a row held by another session can make that wait up to `lockWait`. Doing that on the writer would stall every other write. So `tell` sends those to a small pool of alone threads, at most `aloneLimit` (8), started as needed. The others are told right away.

Teardown order matters. The destructor sets `closing`, wakes the writer, and joins it. The writer only exits once the queue is empty, so handed-over writes are still written. Only after that does it close the alone pool, because the writer's last batch may have passed it work. `drain` waits on `told_` until the queue is empty, nothing is in flight, and the alone deque and `aloneBusy` are both zero. Workers' `join` has to call it so every notification taken gets an answer. A batch whose commit answer is lost is still resolved by its token once the database returns, and rewritten if the token is absent.

The callers change shape as well. A worker's handling of a notification has to outlive the worker's stack frame, so its state (the answer callback, log fragments, the wait, the `ServiceTransition` holding the service's locks) moves into a shared object that the continuation keeps alive. The service lock must be something that can be taken and held past a scope, so the lock-taking call needs a look. `ServiceTransition` needs a way to say whether a write is batchable and to settle a `Written` result: forget on `gone`, fall back to `record` on `alone`, otherwise store and answer.

Tests should pin down several things. `submit` returns without waiting for a commit. Each continuation is called exactly once with `stored`, `alone` or `gone` as appropriate. Alone writes run off the writer thread, so a held row does not delay other batches. Setting the stop flag delivers DatabaseUnavailable. `drain` and the destructor return only after every continuation has run. A producer blocks once `waitingLimit` writes are queued and resumes after a batch is taken.